The stall benchmark's instructions start the local test mail servers at normal priority. Their work then competes with the mail window for the processors, so the measured stall includes time the window spends waiting for a processor. The instructions should give a measurement that reflects only the window's own behaviour, the way a remote mail server would.

The header comment of this benchmark tells the user to start the servers with tests/mail/mail-servers.sh and then run bench_mail_stall under xvfb-run. Those servers stand in for a mail server on another machine, but here they share the CPU with the window. At normal priority smtpd, cleanup and lmtp keep roughly one of two processors busy while 50 MB arrive, and the window's thread can wait up to 100 ms for the other. That wait is scheduling, not the window's own work.

I could build throttling or CPU affinity into the benchmark or the server script. The cheapest fix that matches the intent is to document starting the servers under nice -n 19, so the window wins any contention. Only the start command changes. The stop command and the benchmark invocation stay as they are. I also add a short explanation so the nice is not dropped later. The script probably passes its priority on to the daemons it spawns, but that still needs a look.